The busy cursor is handled in several places, and each does it its own way. This file has a private RAII helper for its waits. The recycle-bin emptying in THandlinger sets and restores the override cursor by hand, so if the trash call throws, the cursor can stay busy. A dialog test does the same by hand. I want one shared wait-cursor helper that every part of the program uses, so the cursor always comes back. I also want the small "copy the user's choice" helper to get a clear English name.

Right now this file defines its own BusyCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). Its destructor restores the cursor. It also has a restore() method that restores early and guards against a second restore with an m_on flag. Copying is deleted. udfoerKontrol and sletAfkrydsede use it as a scoped local. Elsewhere, THandlinger::EmptyRecycleBin sets the override cursor before platform::emptyTrash() and restores it afterwards with no guard, and a dialog test does the same pairing by hand. The class is local to this translation unit, so those places can't use it. That's why they pair the calls by hand, and an early exit or exception between the pair leaves the override stack pushed.

The fix is to move this class into a shared header, waitcursor.h, as WaitCursor, and include it wherever it's needed. I'm keeping the same shape: set in the constructor, restore in the destructor, plus an explicit restore() that is safe to call and then let the destructor run. The test depends on exactly that. It calls wait.restore() partway through the scope and then lets the object go out of scope. I'm not adding a second variant for other cursor shapes. Every caller wants Qt::WaitCursor, and one fixed behaviour is easier to reason about.

In EmptyRecycleBin the cursor must be gone before failures are recorded and before anything later in the function might show a dialog. So I'll scope the WaitCursor inside an immediately-invoked lambda that returns the platform::Status. The cursor is restored as soon as emptyTrash() returns, and the status comes out as a const value. A bare block would need a mutable variable declared outside it.

While I'm here I'm renaming kopiValg to applyCopyChoice. It only copies frame->kunNyeOgAendrede into funk->skipUnchanged. The call sites are udfoerBackup, udfoerGendan, udfoerKopiering and gendanFiler, and all four need updating. Behaviour doesn't change. One thing to check: any remaining hand-paired setOverrideCursor/restoreOverrideCursor calls in other files. I'd convert them too so the override stack stays balanced on every path.

The test should pin down three things. First, the wait cursor is active while a question dialog runs over long work. Second, the dialog itself shows the arrow cursor. Third, after the dialog closes the override is still Qt::WaitCursor, and an explicit restore() followed by destruction doesn't pop the stack twice. A further check worth having is that after the helper goes out of scope, QApplication::overrideCursor() is null again, including when the guarded code throws.